The transfer observer interface passes bare integers for the state, the line icon and the end result. Comments carry the meaning ("0 to 5", "1 success, 0 failure, -1 cancelled"). Tests and other observers compare against magic numbers and use -99 as a "not yet ended" sentinel. Switch to named, typed values so that mistakes are caught at compile time and test failures read clearly.

At present TXxObserver declares SetState(int), SetLineIcon(int) and TransferEnded(int). The meaning of each value lives only in comments. The test's recording observer mirrors this. It keeps States as ints and stores each log line with an int icon that starts at 0. Ended starts at -99 as a made-up "not called" marker. That sentinel can in principle collide with a real value, and an assertion on such a number prints a bare integer. I'm moving the interface to TXxState, TXxLineIcon and TXxResult, so every implementer has to follow: the queued observer, the form, the CLI and the test observers.

In this test observer, a new log line gets TXxLineIcon::liRunning instead of 0. Ended becomes std::optional<TXxResult>, so "never ended" is an empty optional rather than a value that also has to look impossible. I include a status-printers header so gtest can print the enum values when an expectation fails. Without it, a failure would show raw bytes or ints again. Tests that now check Ended == 1 or icon numbers probably need to be rewritten against the named values, for example xrSuccess. A check that the optional is still empty should pin down that TransferEnded was not called.